This file does not match the project's formatter output. The loop that merges the chunk boxes into the cluster's box has two lines longer than the column limit. The tolerance constants' trailing comments sit one column out of line with the longest of the three. The wrapped `condicionado` expression is also broken in a shape the formatter would not produce. A formatter check therefore flags the file, and the noise clutters later reviews. I want the file brought in line with the formatter, with no change at all to what the code computes.

In `Aglomerados::calcular`, each triangle's edges fold into the cluster's `forma`, `aresta` and `menorAresta`. `condicionado` is cleared when the normal's length is zero or not finite, or when the longest edge is not finite. The cluster's `caixa` then starts from the first chunk's box and widens with `std::min`/`std::max` over the rest. All of that is correct. The problem is layout only. The two `std::min`/`std::max` statements indexing `a.trechos[static_cast<std::size_t>(k)]` run well past the limit. `kFolgaForma` has the longest initializer of the three constants, so the comments for `kFolgaRelativaRaio` and `kFolgaRaio` need one more space to line up with its `// 2^-48`. The `condicionado` conjunction fits on one continuation line if it breaks after the `=`, which the formatter prefers over splitting the operands.

I could shorten the merge loop by binding a local reference to the k-th chunk's box. That would read a little better, but it turns a whitespace-only edit into a code edit that needs real review. Here I keep to whatever the formatter emits and leave any such refactor for its own change. The same formatting pass is probably worth running over the other files that have drifted, such as the classification, pyramid, visibility and renderer sources. Any signature cleanups done there are separate from this file and do not touch it.

The thing to be careful about is that nothing moves semantically. The `&&` chain must keep the same operands in the same order, so short-circuiting is unchanged. The min/max arguments and the casts must stay identical, and the constants' values must not change. There is no behaviour for a new test to pin down. The check is that the formatter, run in check mode, reports nothing for this file, and that the existing tests still pass as before.